When a cluster run uses a reviewed (manually labelled) table, nothing says how many detections actually matched a labelled row. A table whose folder, file, channel, offset or duration fields don't line up with the recordings quietly produces a model with no labelled classes. The run should report how many detections matched and how many table rows went unused, and it should fail clearly when nothing matched.

Several feeder workers match detections against the reviewed table in parallel, and the job object they share keeps no record of the results. The end-of-detection step needs three totals: detections seen, matches per class, and which table rows were hit. With those it can print "MATCHED x of y" and the unmatched-row count, refuse to go on when matched is zero, and in mode 2 keep only the labels some detection carries. That last part matters because the pairwise part grows as the square of the class count. So I'm giving ClusterJob one accumulator that each worker calls once with its local tallies, under the same lock_ that ReportWriteFailure already takes. Workers keep their counts locally, so there's no locking per detection. Class and row vectors from different workers can differ in length, so the accumulator grows its vectors before adding to them. Row usage is a byte flag that gets ORed, not summed, so a row hit by two workers still counts once. The getters return copies or totals taken under the lock.

Tests that build a job directly now have to feed it matches themselves, or the zero-match check will reject them. The stage test adds per-class counts from its fixture detections with an empty row vector. A test should check that tallies from several calls add up per class, that rows are counted once across workers, and that an empty rows vector is accepted.